Strategies are an enum with a hand-written name lookup and a separate switch that maps each value back to its name. Adding a strategy means touching several places that can drift apart. Strategies should be looked up by name from one list that holds each one's name, description and choice behaviour. The shard runner here should keep reading, printing and writing the strategy by the same names ("first", "random", "heuristic", "advisor") as it does today.

Today readOptions calls strategyNamed on the "strategy" text, gets back an optional enum, and returns false when it is empty. Otherwise it copies the value into options.strategy. runText and shardJson turn the stored enum back into text through strategyName. The strategy source is moving to a constexpr registry of StrategyInfo entries, each with a name, a description and a choice function. strategyNamed now returns a pointer into that registry, or nullptr for an unknown name, and strategyName goes away. So Options::strategy probably becomes a const StrategyInfo pointer. I assign the lookup straight into it and test it for null, with no separate unwrap step.

I could keep a name function that takes the pointer, but the entry already carries its name. Reading o.strategy->name in runText and shardJson is the direct route. The pointer is always into static storage, so keeping it in Options costs nothing. It can't be null once readOptions succeeds. But any other place that builds Options, such as the command-line parser, still needs a look to make sure it never leaves the pointer null before these are printed. A test should read back a shard record and check that the strategy name comes out the same in the JSON. It should also check that an unknown or missing "strategy" key still makes readOptions return false.